The channel grid's header texts and its cell list entries (the Off entry of the tone list and the two entries of each option column) exist only as Simplified Chinese literals. Other languages reach them only through the GUI caption catalogue, so core code and the printed channel plan have to go through a GUI lookup to get translated headers and list texts. These texts should be translatable by the same catalogue mechanism as other interface texts, so any caller can get them in a chosen language.

Right now ChannelListTexts::simplifiedChinese builds its entries from QStringLiteral literals, and simplifiedChineseHeaders does the same for the column headers. Any other language comes from the caption catalogue, which supplies the texts through setListTexts and setHeaderText. The channel plan printer calls channelListTexts(language) and catalogueText for "Form1"/"Grid1" headers, so it depends on gui/i18n for texts that really belong to the table.

I want the Chinese strings to become source texts marked with QT_TRANSLATE_NOOP under the context "mzc::ChannelTable". Then ChannelTable itself can offer a language's texts through translatedText. That puts channel_table.h on core/i18n/ui_language.h for UiLanguage. I'll add ChannelListTexts::inLanguage, offSource and optionSource (option 0..3, position 0..1), plus ChannelTable::headerSource and headerIn. The printer can call these directly. simplifiedChinese stays and is built from the same sources, so there is one copy of each string. Keeping the sources as raw const char* instead of a QString table lets the extraction tool see them and lets callers reuse the exact source key. I'm also rewrapping optionForColumn across lines while I'm in the header.

A few edge cases. Two columns both use "亚音频", and "关闭" appears as both the Off entry and the first entry of option 1. Within one context each of these is one catalogue entry, and that is fine as long as they translate the same way. The accessors use .at(), so an out-of-range index throws instead of reading garbage. Tests should check three things: simplifiedChinese() equals the fromUtf8 of every source, inLanguage for the Simplified language gives back those sources, and headerIn matches simplifiedChineseHeaders for that language. The language controller and caption catalogue probably still need a look, so their header and list supply goes through these calls.